Decoding a large encrypted file takes longer than it needs to. Its zlib payload is inflated in slices so that other work can overlap with inflating. However, the Adler-32 check of the inflated bytes still runs inside the inflate, on the same thread, and adds directly to the wall time. I want that check to overlap with inflating as well. Acceptance must not change: every stream zlib's own one-shot decompression takes whole, to the payload's length, must still decode, and everything it refuses must still be refused. That covers the header, the checksum, a cut or over-long trailer, and the error messages callers see.

Today `inflate_payload` calls `inflateInit`, so zlib reads the RFC 1950 wrapper itself. It checks the header, inflates, and updates the Adler-32 as output is produced. It then compares the stored checksum before reporting `Z_STREAM_END`. The loop inflates in 256 KiB slices and publishes each step to `InflateProgress`, so the measuring pass can read behind it. Afterwards it uses one spare byte to tell "full but longer" from "full and ending". It fails with "payload shorter than its size field" when the output comes up short, or with "bytes after the zlib stream" when `avail_in` is not zero.

The checksum is the part that cannot move while zlib owns the wrapper. A wrapped inflate always computes it inline, and only a raw inflate (`inflateInit2` with window bits -15) skips it. Computing Adler-32 again on the side, next to a wrapped inflate, would do the work twice and save nothing. So I will read the two-byte header myself, inflate the deflate data raw, and return the bytes left after the deflate end. The checksum is then compared against the four big-endian bytes that must follow.

The header rules must match zlib with a 32 KiB window. The check value `(CMF<<8 | FLG)` must divide by 31. The method must be 8 and the window code at most 7, so a 64 KiB window code is refused. The preset-dictionary flag must be clear. For large payloads, a second function, `checksum_as_inflated`, reads `out` as it is published. It calls `wait_for(done + 1)`, hashes the newly ready range, clamped to `out.size()`, and stops once the inflate reports that it has stopped. To know that, `wait_for` has to return more than a count. It will return a `Seen` holding both `ready` and `finished`. Otherwise a follower waiting after a failed inflate cannot tell "stopped early" from "done". When no progress object is passed, which is probably the small-payload path, I will inflate and then hash `out` in one call.

The raw inflate body must always publish `finished`, on success or failure, or the checksum thread blocks forever. The same holds for the early header rejection, which publishes `(0, true)` before returning. After the data ends, fewer than four trailing bytes means "zlib stream cut in its checksum" and more than four means "bytes after the zlib stream". A mismatch means "payload checksum differs". An inflate error is returned before any of these, so the checksum value never matters on that path. Streams of one byte, or empty ones, fail the header check.

I will run the pair with `qh::run_leading`, not `run_alongside`. The inflate stays on the calling thread. The follower runs after it on a single CPU, and the leader's failure comes back first. `prepare_encrypted_file` moves to `run_leading` too, since it now nests an inflate that itself runs a follower. It and `ByteReader::wait_until_ready` take `.ready` from the new `wait_for` result. `run_leading` needs its own tests, covering the leader on the caller, the fallback ordering, and which failure wins.

The test should compare against zlib directly. A new `edit_stream` hook in `EncryptOptions` lets each case alter the stream before encryption. For a small payload and for about 1 MiB of incompressible text, each edit is checked against `uncompress2`: accepted exactly when it takes the stream whole to the payload's length. The edits cover several window sizes, methods 7 and 15, a preset dictionary, a header check off by one, flipped checksum bytes and the last deflate byte, cuts of one, three and four bytes, an extra trailing byte, and for the small payload only, header-only, half-header and empty streams.